Knowledge of each image format is spread across the code. The magic bytes that decide which libvips module to load here are written out by hand, and other parts keep their own lists of loader names and signatures. These copies can drift apart, so adding or changing a format means editing several places. The format facts should come from one shared description, with module loading driven by it.

Right now loadModuleFor looks at the first bytes itself. It loads "heif" when bytes 4–7 read "ftyp". It loads "jxl" when the data starts with "\xff\x0a" or has "JXL " at offset 4. The loader code keeps a second magic table and the metadata code keeps a list of loader names, so each format is described several times. I'm routing module loading through formats::byMagic and loading whatever the matched Format's module field names. Formats with no module, or bytes that match nothing, load nothing. The JXL row probably has to carry both signatures and module "jxl" in the table, and I still need to check that. A test should pin down that a HEIF ftyp header and both JXL signatures still pull in their modules, and that short or unknown input loads nothing.

While I'm here, I'm folding the vipsstart namespace into vipsio. That makes ensure become ensureStarted so it reads clearly beside the other vipsio functions. It also lets forgetErrors test started directly. Callers of vipsstart::ensure elsewhere need updating. I'm replacing the render.h include with formats.h, and I should confirm nothing still relies on what render.h brought in.